When a remote client over the control connection issues a stop or queues an action, the journal and action records do not say which peer asked. Stops and queued actions from remote clients should carry the client's peer address, so it is clear who triggered what.

Today ControlBridge::handle passes Stop straight to actions_.stop(Origin::Remote) with nothing about the requester. Action commands go through clients_.take with a descriptor holding the front end, the client name, the client id and a zero. Neither path carries where the connection came from, so anything recorded downstream knows only that the source was "remote". I want one helper, identity(ClientId), that builds an actions::ClientIdentity from server_->peerOf(client).toString() and leaves the second field empty. Both paths should use it, so Stop and queued actions agree on how a peer is described.

For Stop, I'd rather not widen the signature of stop(). Instead I wrap the call in a scoped actions::AskingClient guard, which probably sets the asking client on actions_ for the length of the call. Stop is a block, so the guard's lifetime stays inside that case. For take, the descriptor gets the identity as a new trailing field. Elsewhere, note() gains a defaulted client argument, so existing callers keep working. Tests should check that a remote Stop and a remote action each record the peer's address string.